The round-trip archive test defines its own pseudo-random byte generator for incompressible sample data. Other tests need the same kind of deterministic noise, and each private copy can drift from the others. The test should use one shared, deterministic generator from the testing support code.

In this test file, `noise(size, seed)` is a local helper in the anonymous namespace. It builds a string by stepping a linear congruential generator (multiply by 1103515245, add 12345) and keeping the top byte of each state. `sampleFiles()` uses it for the "incompressible bytes" entry. The helper is not specific to archives. It belongs next to `ScratchFolder` and `treeOf` in the shared `testing_support` helpers, so other tests can get the same deterministic data.

I plan to move it into a `support/noise.h` header in the `testing_support` namespace. Here I'll include that header, add a `using testing_support::noise;`, and delete the local definition, so existing call sites stay unchanged. The shared version has to keep the same signature and the same byte sequence for a given seed, or the sample contents change quietly. Before relying on that, I still need to check whether any other test files define their own copies. The existing round-trip tests should keep passing as they are.